In the sequence benchmark, decoding allocates fresh memory for every frame. Each frame rebuilds its octree from scratch and then throws it away. Each delta frame also builds a new byte vector from the run-length decode, XORs that into another new vector, and moves it into the "previous" slot. The encode side likewise builds a temporary XOR vector for each frame before run-length coding it. This allocation churn inflates the measured encode and decode times, so they do not reflect the codec itself. Frame-to-frame work should reuse its buffers. The bitstreams and rebuilt trees must stay identical.

Today `rebuild_tree` reads the padded width, height, bin count and max depth from the `TreeCoder`. It calls `decode_tree`, which returns a new `Octree`, passes that to `keep_alive`, and lets it go out of scope. In `decode_frames`, frame 0 comes from `rans_decode_bits`. Every later frame is `xor_delta(previous, rle_decode(code))`, which means two fresh vectors per frame, and the result is then moved into `previous`. On the encode side, `encode_frames` calls `rle_encode(xor_delta(previous, bits.bytes))`, which also makes one temporary per frame. So every frame after the first pays for allocation and freeing in both directions, and in decode it also pays for a full tree allocation. That cost lands inside the timings we report.

The fix is to let the callers own the storage. `rebuild_tree` will take an `Octree&` and decode into it through an in-place `decode_tree_into` that takes the coder's `levels`, so a tree's node buffer carries over to the next frame. `decode_frames` will keep a single `bits` vector and a single `Octree` across the loop. Frame 0 assigns the rANS output to `bits`. Each later frame applies its run-length-coded XOR delta directly onto `bits` through an `xor_rle_decoded` helper, so no intermediate decoded-delta vector is built. For encoding, an `XorRunLengthEncoder` object lives across the loop and can keep its scratch space between frames. It produces the same bytes that `rle_encode(xor_delta(...))` produces today. `compress_events` only rebuilds one tree, so it just declares a local `Octree` and passes it in.

I considered a lighter option: keep `xor_delta` and `rle_decode` and only reuse `previous`. That would still allocate the delta buffer for every frame. Fusing the decode and the XOR removes that buffer, and it costs nothing because the delta is only ever consumed by the XOR.

The edge case is frames whose bit counts differ. Once `bits` is updated in place it never shrinks, so after a long frame it can hold stale trailing bytes. That is acceptable only if the fused XOR grows `bits` when a delta is longer, and only if `decode_tree_into` reads no more than `bit_count` bits. `rebuild_tree` already passes each frame's own `bit_count`, and a comment should state that invariant. I still need to check that today's `xor_delta` pads the shorter operand with zeros the same way, because otherwise the encoder and decoder would disagree. `decode_tree_into` also has to fully reset the tree it is given rather than append to it. Other callers of `decode_tree`, `xor_delta` and `rle_decode`, if any, probably stay as they are.

Tests should pin down three things. First, a sequence whose frames grow and then shrink in bit count must decode to trees identical to those from the old fresh-allocation path. Second, `XorRunLengthEncoder::encode` must match `rle_encode(xor_delta(...))` byte for byte across several frames, including differing lengths. Third, calling `decode_tree_into` twice on the same `Octree`, with a large tree followed by a small one, must leave only the small tree.